A session seals message after message with AES-256-IGE. Every call sets up a fresh cipher context and tears it down again, and that set-up shows up in seal cost. We want a session that already holds the auth key to be able to keep one encryption context and only re-key it for each message. Its output must still match the stateless call byte for byte. On failure it must still wipe the output and clear the library error queue the same way.

In this file a failed cipher call ends in `failed(out, n)`, a helper in the anonymous namespace. It cleanses `out` with `OPENSSL_cleanse`, clears the OpenSSL error queue and returns `kCipherFailure`. Both `aes_ige_encrypt` and `aes_ige_decrypt` use it. The new kept-context path, `evp_ige_encrypt_on` behind `IgeEncryptContext::encrypt`, will probably live in another translation unit. It has to leave a caller in exactly that state when it fails. I could copy the three lines there, but then the two failure paths could drift apart. So I'm moving the helper out of the anonymous namespace as `detail::cipher_failed` and declaring it in the internal backends header, next to the EVP entry points. The closing of the anonymous namespace moves up to just before it. The stateless calls keep the same behaviour and only switch to the new name.

The function stays `noexcept`, and its signature is otherwise the same (`IgeStatus` return). That is why the header now includes `aes_ige.hpp`. I still need to check that nothing else in the project refers to the old `failed`. The tests should run a kept context through many messages with sizes on both sides of its short-message cutoff and of the 8192-byte chunk. Each output should match OpenSSL's IGE. Threads sharing one context should fall back to the stateless path rather than corrupt each other.